When a line written to the log or the table fails part way, the file is left ending in a broken line. The file should end at its last whole line, and writing should go on from there. A run asking to hold its output file alone should also be able to say so on every platform.

In this stdio-based platform file, create_for_writing opens the file with fopen in "wb" mode and remembers the native name. write_all does an fwrite and then an fflush. If a write fails, whatever part of it reached the file stays there, and nothing can take it back. OwnTextFile now counts the bytes it has written whole and calls cut_file with that count after a failure. So this file needs cut_file, and create_for_writing must take the new Sharing argument. Here I accept Sharing and leave it unused. Plain fopen offers nothing like the flock the POSIX version uses, so this version always writes as a shared file would.

For cut_file, I flush first so no buffered bytes land past the cut later. Then I resize through std::filesystem::resize_file, using the path remembered in opened, because stdio has no truncate on a stream. Finally I fseek to the new size so the next write continues at the cut. fseek takes a long, so the cast limits how far it can reach. On a device, resize_file sets an error and cut_file returns false, which the caller ignores. A test should check that after a failed write the file size equals the last whole line, and that a later line is written straight after it.